In the assign window's list, the columns are not sized to their contents. A long reason in the Result/reason cell, such as "10.0.0.20 is taken: …", gets cut off. Users need to read the reason whole, and the Result column should have room for its longest word from the start.

After AssignWindow::Show fills the rows, nothing resizes the columns. Their widths stay whatever they were given when created, so a reason like "10.0.0.20 is taken: …" in column 8 is probably truncated with an ellipsis. The fix is to size each column after the cells are set. LVSCW_AUTOSIZE alone can be narrower than the title, and LVSCW_AUTOSIZE_USEHEADER alone can be narrower than the cells. So for every column I take the cell-based width, then the header-based one, and keep the larger.

The Result column (index 7) changes later as probes finish. Sizing it only to its current contents would leave it too narrow when a longer word arrives. So I give it at least the string width of "not confirmed" plus a margin of 16. The existing probe test should also check that column 8's width is at least ListView_GetStringWidth of the reason cell's text. That pins down that the reason shows in full.